Reading a main group from the scale is of little use today. The scale sends the record it read right after its one-byte answer, but callers cannot get at that record, and the driver treats those bytes as if they did not belong there. Callers should get the record, and only bytes that belong to no command should fail the operation.

When the scale refuses a command, the operation should still fail with that command's message. Before giving up, the driver should check what the scale sends after the refusal, once per operation.

Shops and images should also be sendable as prepared frames, like goods and groups.

Today the header says a read (0xF7) is not judged: ReadMainGroup leaves the reply byte in Response and nothing else. The final look in FinishExchange expects nothing after the last one-byte answer. So the record a scale sends behind its answer to a read can only end up as surplus, which fails with EquException 1001. Accepted also does the look behind a refusal itself, before it reports the refusal. That means every typed operation on a refused command stalls inside the judgement, including calls made directly on a connection from Enable.

For the read, I take the record right where the answer comes in. ReceiveReply already knows FLastHead, so when the command sent last was kCmdRead it calls a new ReceiveReadData that fills FReadData. The record counts only if it starts within the final look's wait (FinalLookMs). It must go on with gaps of at most kReadGapMs (50 ms), stay within the receive time-out as one deadline, and stop at kReadDataLimit (65535 bytes). Anything past those bounds is left on the socket, so the next look reports it as surplus rather than silently swallowing it. The debug log shows the answer and the record together, so a trace reads as one reply. ReadData() exposes the record, and the header comment on ReadMainGroup should say where it is.

For refusals, I stop looking inside Accepted. It only records FRefusalPending. The look moves to LookBehindRefusal, which is called by a new RunOperation when the commands throw. I prefer this to keeping the look in Accepted because the look waits up to the full receive time-out. Once a command is refused nothing more is sent, so that wait is affordable once per operation. It is not affordable inside every judgement, where a caller driving commands by hand did not ask for it.

Before waiting, the sending direction is ended. A scale with nothing more to say then closes its side and the wait ends at once. If bytes do arrive, the refusal was probably the late answer to an earlier command, and the surplus error takes the place of the refusal. RunOperation also becomes the single path the driver uses: Disable, Enable, run the commands, then either FinishExchange or, on failure, the look and a rethrow.

There are edge cases. LookBehindRefusal returns early when nothing is pending and when the socket is no longer connected. It clears the flag first, so it runs at most once per refusal. Enable clears the flag too, so a refusal never carries over to a new connection. A failure that is not a refusal passes through RunOperation's catch unchanged, because the flag is not set.

Alongside this, TItemFrames gains Shop and Image kinds, with BuildShopFrames and BuildImageFrames (plus BuildShopFrame) producing the same frame WriteShop and WriteImage send. StartKeyedTextRecord takes a TField instead of a field-name string, to match the encoder's move to field identifiers. Tests should cover four things. First, a read followed by a record, split across chunks with short gaps, lands in ReadData and passes the final look. Second, a record gap longer than kReadGapMs, or data beyond the limit, becomes surplus. Third, a refusal with nothing behind it fails with the operation's message, and the scale closing its side ends the wait at once. Fourth, a refusal followed by another byte fails as EquException 1001.